The soundfont-building tool assembles its melodic presets and its printed mapping report from a separate list of instrument voices. That list has to be kept in step by hand with the program's shared instrument table, which already holds each instrument's id and name. When the two drift apart, the built soundfont's programs no longer match the instruments the program actually plays. The tool should take the instruments, their ids, names and General MIDI source sounds, from the shared instrument table. Then there is one source of truth.

Right now the tool reads `InstrumentVoices()` and builds one `Sf2PresetChoice` per entry. It uses the entry's position as the target program, `gmProgram` as the source program, and the voice's `name`. It walks that same vector a second time to print the "0:N name <- GM p ..." report. The shared instrument table is indexed in id order, and its row index is both the instrument id and the soundfont program. So the parallel voice list is a second copy of information the table owns, and it is easy to get out of sync.

The instrument table's entries are gaining a per-row GM program, exposed through `InstrumentGmProgram(id)`. I will iterate `SharedInstrumentTable()` instead. Each `CMusicInstrument` supplies `m_id` as the destination program and `m_name` as the preset name. Its GM program comes from the new lookup. I key on `m_id` rather than a loop index, because the id is what the playing code uses. Indexing the table vector directly would work too, but it would quietly re-create the positional assumption.

`m_name` is a `std::string`, so the printf now needs `.c_str()`. The id is an int, so the format changes from `%zu` to `%d`. `InstrumentGmProgram` returns -1 for an unknown id. Ids come straight from the table, so that case should not arise. Still, the value indexes `gm[...]`, so a bad entry would read out of bounds. I should probably assert it, or at least check this. The drum kit path keeps using `DrumKitVoices()` as before. A test should check that every table id maps to a GM program in 0..127, and that the built preset list has one bank-0 preset per instrument, numbered by id.